When two workstations have the same payment-plan instalment open, the second save silently overwrites the first. Today a save is refused only when the instalment was deleted elsewhere. The second save should also be refused when another workstation changed the instalment since it was read, so received amounts entered on one machine are not lost.

Right now PaymentPlanStore::saveRow runs a plain UPDATE on dosyataksit, keyed by dosyaid and taksitno. It throws a DbError, with a message telling the user the instalment was deleted elsewhere, only when no row matches. If another workstation changed the same instalment in the meantime, the update still matches and overwrites it. I want the optimistic version check that the claim-basis records and the notes are getting here as well. PlanRow gets a version, read in load() from the row-version column. saveRow goes through db::updateVersioned and returns the new version. A stale or missing row then raises db::RowChangedElsewhere in both cases.

This changes the save's return type. TFrmOdemePlan::saveRow has to pass the returned version to model_->markWritten, so the row it holds stays current for the next edit. Its DbError catch probably still covers the new exception, but that needs a look. In the test, I open a second connection and load the instalment on both. I save on the first connection, then expect the second save to throw RowChangedElsewhere, and check that alinan stays 120. The existing deleted-plan check now expects RowChangedElsewhere instead of DbError.